Uploading a project to a file has two gaps. The target check only refuses an existing folder, so `upload --force` aimed at a FIFO, a device, or a link to one goes ahead and writes into it, or blocks. And the check happens once, before the device is read: a file created at that path during the transfer is silently overwritten even without `--force`. Upload should only replace regular files, following links to them. A file that appears mid-transfer must be left alone, with the usual "already exists; use --force" message and a file-error exit.

Today `CheckTarget` looks at `symlink_status` to see whether anything exists at the path. If something does, it follows links with `status` and refuses only when the result is a directory, printing "is a folder, not a project file." Anything else that exists counts as an ordinary file: it is refused without `force`, and with `--force` the upload goes on to `SaveProjectFile`. That is how a FIFO, `/dev/null`, or a link to a device ends up being opened as a save target.

The second problem comes from when the check runs. `CheckTarget` runs before the transfer. `CUploadToFile::OnProjectTaken` then calls `SaveProjectFile(m_strPath, m_mu50, projectValid)` much later, and nothing tells it whether replacing an existing file is allowed. So the save simply replaces whatever is there by then.

For the type check, I'll widen the test from "is a directory" to "exists and is not a regular file", still going through `status` so links are followed. A link to a regular file then stays replaceable, while a dangling link, which has no existing target, passes through as before. For the message, I'll use `FileErrorText` with `FileErrorStringId(FileCause::NotRegular)` instead of a hand-written string. That way upload reads like the other commands. The test expects "Access to … was denied." followed by a line saying "is not a regular file." or "is a folder, not a file." across show, diff, download and upload. That wording depends on how the `NotRegular` id maps and on the reason line `FileErrorText` appends for access denials, which I still need to confirm in the shared runtime. This check only narrows the window, though. It cannot close it.

For the race, the real fix is in the save itself. I'll give `CUploadToFile` a replace flag, filled from `options.bForce`, and pass it to `SaveProjectFile`. Without force, the save should refuse to take over a name that now exists, probably through an exclusive link or rename of its temporary file; that needs checking in the safe-file code. The failure comes back as a string id. Its generic text would be confusing here, so after a failed save, if force is off and `symlink_status` shows the path now exists, I'll print "<path> already exists; use --force to overwrite it.", matching the refusal before the transfer. Otherwise the normal `FileErrorText` applies. The exit code is `kExitFile` either way, and the success message never appears.

Tests need to pin both behaviours down. For the race: start an upload against a slow simulator, wait until it holds its lock, then write the target. Expect `kExitFile`, the "already exists" text, no "successfully", the file's contents untouched, and no leftover `.a.bdg.` temporaries. For the type check: a FIFO, a link to `/dev/null`, `/dev/zero` and a folder should each be refused by every command, while the FIFO and the link themselves survive. A link to a real file should still be followed and replaced.